When the report's text quotes the start of a line, it turns control bytes into '?'. Bytes at 0x80 and above pass through raw. So a line from a report can still hold terminal control sequences, and '?' hides which byte it was. The quoted start of a line should be escaped the same way the check's own lines show values and labels, so that nothing in it acts on the terminal and every odd byte stays readable.

Today `shown` takes up to 60 bytes of the line, replaces any byte below 0x20 or equal to 0x7F with '?', and wraps the result in single quotes. It adds "..." when the line was longer. Bytes from 0x80 up go through untouched, so a C1 control byte or a stray UTF-8 fragment reaches the terminal as it is. The '?' also loses the byte's value. The check-lines code is getting `shownLabel`, which escapes quote and backslash and writes bytes below 0x20 or at 0x7F and above as \xHH. I'll reuse it here rather than keep a second, weaker filter, so that both outputs escape bytes alike.

I keep the 60-byte cut before escaping, so the ellipsis still means the line went on. The escaped text can grow longer, which is fine for a message. Cutting at 60 bytes can split a UTF-8 character. Those bytes then show as \x escapes, which is acceptable. The code needs the check_lines.h include. A test should pin down that a line holding ESC or a byte at 0x80 or above prints as \x escapes inside the quotes, with the "..." kept past 60 bytes.